Re-carrying balances from one year's file into the next joins rows only by code. Year pairs left by earlier versions numbered customers and oils separately in each file, so one code can name different records in the two years. A re-carry then writes one record's balance or stock onto another. Such rows should be left alone and named to the user.

Today RecarryBalances takes every counterpart's TotNoPay from the source into BaseNoPay in the target, and each oil's final stock into the opening-stock row. It matches on Code alone. For a pair an earlier version carried over, that is wrong: customer 301 may be one shop in 2025 and another in 2026, or oil 5 two different oils. In the same kind of pair, the 2026 opening-stock row may still hold 2025's opening quantity. So the stock that was really passed has to be rebuilt from this year's stock less this year's own purchases and sales, not read from that row. I mean to join only rows that are one record in both files, using the same-record condition from the year-pair code. Rows that share a code but are not one record each get one line in a list on the result and are left as they were.

The header needs a QStringList on RecarryResult and a text function the window can show. That function is RecarryClashText, which names the rows a re-carry left. Tests should pin down three things on an earlier pair. Customer 301 and oil 5 keep their values and are named. 등유 (oil 1) has 5,700 L passed and its stock moved by the difference. A late sale in the earlier year also flows through to the next one.